Replacing a file the user may write through ReplaceWhole does not always leave it as the user had it. A file with a second hard link gets replaced by a new file, so the other name keeps the earlier bytes. A colleague's file, or one whose group the user is not in, silently becomes the user's. On a disk with room for the file but not for a copy beside it, the write is refused outright. In each case the file should be written over in place, with the usual read-back and restore on failure.

ReplaceWhole writes the new bytes into a QTemporaryFile beside the target. It sets the mode, tries to copy the target's group and owner with fchown while ignoring failures, flushes, reads back and renames over the target. It only falls back to WriteInPlace when the temporary cannot be opened at all and the existing file is writable. The rename is what causes each problem. A second name of the file still points at the old inode, so it keeps the earlier printout. When fchown fails, the replacement ends up owned by the user instead of the colleague or group. And needing room for two copies turns a disk that is merely nearly full into a refusal.

I'll compute one `writable` flag up front: the file exists, is a regular file, and QFileInfo says the user may write it. That same flag guards every fallback, including the existing one for a folder that takes no new file. With that flag, a file whose st_nlink is above one goes in place before anything is made beside it. For ownership, fchown can't be relied on to report what matters, so after both calls I fstat the temporary. If its uid or gid differs from the target's, or fstat fails, I return to WriteInPlace. The QTemporaryFile goes away on its own as it goes out of scope. I'm also moving the fchmod after the fchown calls, so the mode is set on the file as it will finally be owned, and nothing is written into a temporary we are about to drop. For space, I check errno for ENOSPC or EDQUOT after a failed write or fsync. I remove the temporary first so its partial bytes free the room, then write in place.

That errno check depends on SystemError leaving errno alone. Building a QString from strerror may touch errno, so SystemError will save the code and restore it before returning. The header comment should say errno stays, and the ReplaceWhole comment should list the new in-place cases.

Tests should pin each case down. A hard-linked file keeps its inode and both names carry the new bytes. A colleague's file, which needs root to set up and is then printed as another user, keeps its owner. For the full disk, a writer fails the first call with ENOSPC and then writes normally, and the file should end up with the new bytes in the same place and nothing left beside it.